The model's random-edit test never checks reading the page in pieces. Unsaved-change detection and saving now depend on that reading and the length it reports. A wrong piece boundary or an off-by-one length would silently corrupt the comparison, so the test must catch both.

The random-edit test in this file applies edits, keeps its own expected text in `now` (probably with plain LF breaks), and fails with "a change went around the edit path" when the model disagrees. After that it only sometimes checks line lookups. The document no longer compares `text()` against a stored copy. It digests `readText` parts and compares `textLength()` first, so both must match the CRLF form of the text exactly. Nothing exercises them under arbitrary edits yet.

After the existing check I build the CRLF form of `now` and concatenate what `readText` hands over. I require it to equal that form, and `textLength()` to equal its size. The failure message reports all three numbers. The default part length is 1 MiB, which would hide boundary bugs on small texts, so I pass a part length that varies with the size: 1 + size/3 + size%7. That gives up to three parts whose edges sometimes fall on line breaks, where a CR LF must stay whole. An empty text yields no parts and should give a length of zero. Both cases are worth passing through.